When a download is redirected, the client follows the redirect to any http or https address the server names, up to a few hops. A server can therefore send the program to a different host, port or scheme than the one the user asked for, such as a machine inside the user's own network. Redirects should be followed only within the scheme, host and port the download began on. Other redirects should be refused with an error that names the target, and nothing should be saved. Callers also have no way to stop a download once it is under way. They need a cancel hook that ends the transfer with a clear "cancelled" failure and leaves no file behind.

Today `transfer` hands redirects entirely to curl. It sets `CURLOPT_FOLLOWLOCATION`, caps the hops with `CURLOPT_MAXREDIRS` at 5, and restricts redirect protocols to http and https. Curl therefore goes wherever a `Location` header points, provided it is http or https. Nothing ties the next hop to the host the caller named. The progress callback `reportProgress` always returns 0, so nothing can interrupt a transfer except the timeouts and the size limit.

Curl's own redirect options can limit protocols but not hosts. So I turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself in a loop around `curl_easy_perform`. After each perform I read the status, and for a 3xx I read `CURLINFO_REDIRECT_URL`, which curl already resolves to an absolute address even for a relative `Location`. Then I compare origins. A small `originOf` parses the address with the `CURLU` API and builds scheme, host and port, using `CURLU_DEFAULT_PORT` so an implicit port and an explicit default port compare equal. It lower-cases the result so letter case in a host makes no difference. If the origins differ, or the starting origin cannot be read at all, the download is refused with a message naming the target and the allowed origin. Otherwise I set the new URL on the same handle and go round again. A counter keeps the old limit: once five redirects have been followed, a sixth is refused with "more than 5 redirects". Reusing one easy handle keeps the connection and all the other options intact.

Following redirects by hand has a side effect: the body of each 3xx response now reaches `writeBody`. Left alone, it would be written into the file or memory buffer and counted against `maxBytes`. So `BodySink` gains a pointer to the transfer, and `writeBody` asks curl for the current response code. For 300–399 it swallows the bytes and reports them consumed. The pointer is cleared once the handle is cleaned up.

For cancellation, `DownloadLimits` gets a `cancelled` predicate. `reportProgress` returns non-zero when the predicate says so, and curl then ends with `CURLE_ABORTED_BY_CALLBACK`. The progress callback must now be installed when either `onProgress` or `cancelled` is set, not only for progress. `reportProgress` already checks `onProgress` before calling it, so a caller that sets only `cancelled` still works.

The error order matters. A refused redirect comes first, because it is the real reason the loop stopped. The cancelled message comes next, ahead of the size and write errors, so an abort is not reported as something else. The refused-redirect and cancelled cases must leave `result.ok` false so that nothing is kept. I still need to check that the caller discards the partial file on these failures the same way it does for the size limit; the tests will show it.

The tests should serve `.redirect` files and cover five cases. A relative redirect and a full same-origin address should both be followed and deliver the expected bytes. The same machine under another host name should be refused, and so should a switch of scheme, each with the target quoted in the error. A self-redirect should hit the hop limit. For cancellation, one test cancels before any bytes arrive and another once progress shows bytes received. Both should fail with "the download was cancelled", and the target directory should stay empty.